The scripted test platform has grown heavier than the tests need. It keeps separate records of file dialogs, sent keys and event-processing calls, even though tests read the log of prompts and the list of message boxes instead. It also spreads several one-line scripting methods across two files and describes a cancelled dialog with a hand-rolled flag-and-path pair. I want the helper cut down to what tests actually use, while scripting, logging and the end-of-test check for unused answers keep working. A small, readable fake is easier to trust and to extend when new prompts appear.

Right now ScriptedPlatform scripts answers through expectMsg, expectOpenFile, expectSaveFile, expectPrinterSetup, their Cancel variants and expectModal. Each of these is declared in the header and given a one-line body in the source file. The answers sit in deques of small structs. MsgAnswer pairs a MsgResult with the expected text fragment. PathAnswer holds a `chosen` flag and a path, and there are three such deques for open, save and printer. On top of that the class records every FileDialogSpec, every sendKeys string and a count of processEvents calls, and it exposes these through fileDialogs(), sentKeys() and processEventsCount(). setMousePointer is overridden with an out-of-line body. A private fileDialog helper takes a kind string, one of the PathAnswer deques and the request.

The scripting side is mostly boilerplate. The file dialog and sent-key recorders repeat what log() already captures, because the log has "open: <title>", "save: <title>" and "keys: <keys>" entries in order. Before I drop fileDialogs(), sentKeys() and processEventsCount(), I still need to search the tests for callers, and I expect to find none or to move them over to log(). A PathAnswer is really an optional path, so a deque of std::optional<QString> says the same thing with no flag that can disagree with the path. I'll name that type PathAnswers and hold m_open, m_save and m_printer with it. The message answers become a plain pair. The one-line expect methods and a no-op setMousePointer can live inline in the header.

The old shared helper needed the request and a dialog kind. The printer path does not take a FileDialogSpec, so I'd rather have one helper that takes the log line to write and the deque to pop from. openFileName, saveFileName and printerSetup can then all go through it. This also means the record of dialog specs goes away. sendKeys must keep writing its log line without appending to a separate list, and processEvents must stop counting.

In verifyDone, answerName exists only to print a message box answer nicely. I'll print the enum as an integer instead, since it is only a failure message. The three path deques can be walked in one loop with a generic "file or printer dialog" label, which gives up the dialog kind in the message. A cancelled answer prints "cancel" through value_or. An empty chosen path stays distinct from a cancel, because the optional holds a value. The destructor still calls verifyDone, so leftover answers keep failing the test. Other test helpers are being trimmed in the same way. One example is a shared parser for "FIELD=value;…" strings, which replaces the local space-separated parser in one fixture.

Tests should confirm three things. Each scripted open, save or printer answer, chosen or cancelled, comes back from the matching call in order. The log still lists every prompt in the documented format. Any answer left unused at the end still raises a failure naming the path or "cancel". The existing UI tests running unchanged, apart from any I move off the removed getters, is the main evidence that behaviour has held.